Each world's intro is a fixed two-bar phrase that ends whether or not the player has appeared. It should become a short one-bar opening that settles into a sustaining hold, which loops until the player shows up. The intro and the main song should also sit at consistent loudness across worlds, so no track jumps out or drops away.

Right now volcanoGrounds builds a two-bar intro. It plays "D5 Eb5" chords over 16 steps each, with a drive groove in bar one and a fill in bar two. After that it simply ends, so any wait for the player gets either silence or an abrupt start of the theme. I want the opening squeezed into one bar, with the chords at 8 steps each and the fill taking the whole bar. Then a separate introHold pattern sits on Eb5 and can repeat for as long as needed. It keeps the same chugging bass figure with an extra trailing argument, plus a busy custom Groove, so it loops cleanly without a cadence. Other worlds get the same treatment. Each hold lands on the chord the intro ends on, so the hand-off is seamless.

Loudness differs per world, so I'm adding levelDb and introLevelDb per song rather than a global gain. The volcano values are -0.7 and 4.0. The player side probably needs to honour introHold and both levels, and that still needs a look. A test should check that the hold loops on a bar boundary and that the intro runs exactly one bar.